The first time someone looks a book up by ISBN, the consent question names one service address. ISBNs can now go to several configured sources, though. The question should name every source that is switched on, for example Open Library, and say "these services," so that users know who receives their ISBNs.

Right now CIsbnEntryDlg::LookupsAllowed passes ServiceAddress(), which is either the isbnService setting or kDefaultIsbnService, to CIsbnConsentDlg. The dialog puts that address into a sentence that speaks of "acestui serviciu," a single service. Lookups are now driven by Settings().isbnSources, which is parsed into LookupSource entries that each carry a name and an on flag. A URL therefore no longer tells the user who gets the ISBN. I will build the text from the names of the enabled sources, joined with ", ". Those names are human-readable, while the raw address is not. I will rename the parameter to `services`, note in the header that it holds the names of the sources in use, and change the wording to the plural "acestor servicii."

One edge case needs a look: if no source is enabled, the list is empty and the sentence reads oddly. Callers probably avoid asking for consent in that case, but I need to check. The test must stop matching the server address. It should check that the dialog text contains "la Open Library: ISBN-ul," so that the enabled source's name appears in the sentence.